When a camera stalls and delivers no new frames, stopping the frame pump has to wait until the camera is declared lost. Stopping should return right away instead, and it should not count as a loss. Otherwise a stalled camera can hang the page and make the stop slow.

Today the pump's grab calls platform::copyNewerFrame for each source, and that call blocks until a frame arrives or the camera is judged stalled. The pump thread checks stopping_ only after a grab fails. So stop() joining the thread waits out the whole stall time. The pump's header comment says a source is lost after about a second of silence, but a stop should not pay even that. The cleanest fix is to do the waiting inside the pump. I'll loop on the camera's copyFrameNewerThan, then waitForFrameNewerThan in short slices, and check the stop between slices. Adding a stop hook to the camera kit would be the other route, but it seems more intrusive. The stall time becomes a constructor parameter that defaults to platform::kFrameWait, so a test can set it to something large.

The test: start a synthetic camera with stallAfter(0), give the pump a stall time of 60 seconds, and wait until a copy is actually waiting. Then call stop() and check that it returns in well under half the stall time, that running() is false, and that the lost callback never fired. A stop is not a loss.